When a figure is redrawn, finding the colour of the last line through each pixel that later traces leave uncovered is slow. Every sample pair of every plotted trace gets mapped to pixels and walked through, even when only a few pixels are still unresolved. The search should look only at the lines that can actually reach those pixels, so redraws stay fast on long, dense figures.

Right now FindLastPainters builds a list of moves for each trace by calling s.Reach pair after pair. It uses FirstPairOutside only to skip runs that stay inside the stroke's box. Then it walks those moves backward against the remaining pixels. For a dense figure that means nearly every pair is mapped. I want the opposite direction: turn each remaining pixel into the range of raw values that can land on it. Then lines can be filtered in value space, a vector at a time, before any pixel mapping. So for XyPixelRuns I need a function that, given a pixel c, returns the lowest and highest int16 values whose pixel is c, or reports that none exist. A line from a to b spans c exactly when its value span meets that range, because the value-to-pixel mapping is monotonic.

The mapping may be increasing or decreasing, since axes can point down. I detect which by comparing the pixels of INT16_MIN and INT16_MAX. Then I binary search twice, each over the whole int16 range, always using RunOf. When c lies beyond every pixel, the searches land past the ends, and I return false. Inside the range, low > high can happen when no value's pixel is c.

The test should check random pairs, and pairs close to low and high, against direct spanning by axis.Pixel. It should cover several zooms, both directions, and pixels inside, at the edges and beyond the area.